When a client's thread stops pumping messages, every other client waits on it. The hub sends its outbox one delivery at a time from its own loop. Each send to a deaf client blocks the loop for up to the full client timeout, and revertives to healthy clients queue up behind it. With a long timeout, the others stall for that whole time. A client that does not pump should hold up only its own deliveries. The others should get theirs at once, the hub should still stop promptly when asked, and a stalled client should stop getting traffic until it talks to the hub again.

Today `flushOutbox` takes each delivery from `outbox_` on the hub's thread and calls `sendDelivery(window_, ...)` with `options_.clientTimeoutMs`. A client that does not answer costs that whole deadline before the next delivery is tried. The loop watches for shutdown through `closing()`, which checks `stopRequested_` and, at most every `closeLookMs`, peeks for a queued WM_CLOSE. That bounds a stop to one deadline, but it does nothing for the healthy clients queued behind a deaf one. The existing test gets away with it only because it sets a 100 ms timeout.

The cause is structural: a single thread serializes all sends. Raising or lowering the timeout only trades one failure for another. So I'll give each client its own sender through a `Fanout` member. It is built with the client timeout and the recorder, and `attach` tells it the hub's thread id. `flushOutbox` then only hands deliveries over, which is quick, so `closing()` and its throttled WM_CLOSE peek have nothing left to protect. The loop just checks `stopRequested_`, and `requestStop` also calls `fanout_.halt()`. A new `detach()` calls `fanout_.stop()` so the senders end within one deadline after the loop ends.

Misses now surface on other threads, so the hub has to collect them on its own thread. `tick` calls `takeMissed()` after flushing. There is a race to handle: a client may talk to the hub again after a delivery was made for it but before the miss comes back. To catch this, each delivery is stamped in a new `queue()` helper with `clients_.heard(window)` and `madeWhileStalled`. `sendText` and `announceDisconnect` both go through `queue()`. A miss whose stamp is older than the client's current `heard` count is ignored. When a miss does count, `missed` marks the client stalled, tells its sender to `dropThrough` what was made up to that heard count, and retires it. A new sender starts when the client talks and is sent something. Anything flagged `madeWhileStalled` is dropped even if the client recovers before the flush, so a returning client gets only what happens from then on. Clients that leave, and windows that are gone, retire their sender too, and `tick` calls `reap()` to clean up ended senders.

Notification also changes. `flushOutbox` used to call `recorder_.notify()` at the end of every flush it ran. Now it returns whether anything was handed over. When nothing was, `tick` notifies itself. When deliveries were handed over, the senders notify once they are sent, so threads in `waitFor` do not wake before the deliveries arrive. The federation can change what waiters want, such as a device coming online, at any tick, so `tick` also notifies whenever `federation_` is set.

`sendDelivery` now gets its first parameter renamed from `hub` to `from`, since a sender thread passes whatever window it sends as. The WM_COPYDATA wParam still carries that handle. Whether senders pass the hub's window or one of their own needs a look in `Fanout`. The `Outbox` header comment should point at the senders.

For tests, the deaf-client case should use a long timeout such as 900 ms. It should check that the healthy client gets both revertives while the hub is still waiting on the silent one, with zero "did not take" log lines, over both transports. I also want a test with a short timeout showing that a stalled client's sender thread ends once the client's window is gone.